When the filter runs on an image, or a chosen rectangle of one, that is a single flat colour, the plug-in finds nothing to reveal. It says so in its own words, but some hosts never show that message, so the user gets a vague failure or none. Separately, under a host profile without scripting, a failed run reports only a bare result code. That code does not explain that the plug-in needed its dialog and the dialog could not run. Both cases should give one clear line saying why.

Right now `checkFilterable` only refuses what the plug-in or the host interface cannot take. A flat-colour area goes straight into `filterImage`. Whether the user learns why nothing came out depends on the plug-in's message reaching `said`, and a host may not pass it on. I'll add a separate pre-check beside `checkFilterable` rather than a new branch in the failure path. The reason is that the flat case is knowable from the pixels before any host is set up, and the message then reads the same under every host profile. The check covers `job.rect` when `job.hasRect` is set and otherwise the whole image. It compares every pixel's first three bands against the top-left pixel of that area and returns true at the first difference. That relies on images having at least three bands, which `checkFilterable` probably guarantees, so callers should run it after that check. It also needs a declaration in the header and a call wherever `checkFilterable` is called. If the area is empty, the loops never run and the image is refused as flat, so the rect validation deserves a look.

In `filterImage`, when the result is not `noErr`, the plug-in's own text still wins. When there is none and the host is not `scripted`, I'll name `job.hostProfile` and explain that the settings dialog could not run, keeping `resultText(result)` in the line. Tests should pin down four things: a flat whole image is refused, a single differing pixel inside the rect is accepted, a difference only outside the rect is still refused, and the non-scripted failure text names the host profile.